When one federate requests attribute value updates, whether for a single object instance or for a whole object class, the federate that owns those attributes is never told. The owner should receive the provide-attribute-value-update callback with the object, the attributes and the tag, so it can send fresh values.

The callback translator turns each federate-ambassador callback into a CallbackRequest on the wire. It already handles removeObjectInstance and requestAttributeOwnershipRelease, but it has no case for providing attribute values. So once the run-time routes a request-update to the owner, nothing reaches the owning client. The ambassador base class is gaining a default no-op provideAttributeValueUpdate, and the translator needs to override it, both in its header and here.

I am following the same pattern as requestAttributeOwnershipRelease. I take the next callback slot, fill mutable_provideattributevalueupdate with the wired object and attribute set, and set usersuppliedtag. The wire message has no ordering or time field to fill, so nothing like set_receivedordertype applies. A class-wide request carries an empty tag, and it has to come through as an empty string. The test should pin down both paths. A request by instance with tag "again" and a request by class should each produce a provide callback at the owner. Each callback should name the object and the single published attribute, and carry the expected tag.